The toolbar item parser splits its text into lines with its own hand-written loop, while the project keeps other copies of the same work in several places. It should use the shared line splitting, so every place reads lines, CRLF and trailing newlines the same way.

Today ParseToolbarItems walks the string_view itself. It finds each '\n', takes the piece before it as a line, drops one trailing '\r', and stops once start reaches the end. That means empty text gives no items. A final newline adds no extra empty line. A blank line in the middle still gives an item with an empty caption. Then each line goes through Field and Cut to build a TToolbarItem. I want to replace the loop with a range-for over SplitLines(text), in the same spirit as moving the benchmark setup into one shared installation helper.

Before I swap it in, I have to check that SplitLines matches those rules. It must strip '\r', keep interior empty lines and not add a trailing empty line, or the item count changes. The lines become std::string instead of string_view, so Field must accept that. It probably takes a view, but I still need to look. A test should pin down CRLF input, a trailing newline, a blank middle line and empty text.